The CUPS printing tests, and several sibling test files, contain lines wider than the column limit the project's formatter enforces. Examples are the pdftotext check in SkipReason, the file filter in Jobs, the form-feed loop in SheetsOf, the long expected-sheet vectors and the `krp print` command line. The `SKIP_WITHOUT_QUEUE` macro's continuation backslashes are also out of line. Running the formatter over the tree would rewrite these files, which makes real changes harder to review. The sources should be brought into line with the formatter's output without changing what any test does or checks.

Right now this test file works but does not follow the formatter. Several statements run far past the column limit. SkipReason puts its pdftotext probe and the returned message on one line. Jobs filters ".pdf" and ".raw" files in a single-line if. SheetsOf packs the whole form-feed loop header onto one line. The collation tests compare against `std::vector<std::string>` literals that spill past the limit. The `krp print ... --copies 2 --collate` invocation and the `copy` vector in the command-line test are also too long. In the `SKIP_WITHOUT_QUEUE` macro, the backslashes do not sit in the column the formatter would put them in.

The files were probably written or edited without running the formatter, so they drifted from its output. The same drift shows up in the other test files: the CSV and drill tests, the report-grid checks, and the export format table with its comment alignment. Fixing only this one file would leave the next formatter run still rewriting the rest. So I'll reformat all of them together and keep this work separate from any behaviour change.

I'll let the formatter decide every line break instead of wrapping by hand. Hand wrapping would likely land on breaks the tool disagrees with, and the churn would come back. I could raise the limit or fence these blocks off from formatting, but that just hides the problem. The long string vectors and command lines are exactly the kind of thing the limit exists for.

The main risk is changing meaning while moving whitespace, so I need to check a few spots. The macro's backslashes must stay the last character on each line, or the macro body breaks. The unbraced if in SkipReason and Jobs must still control exactly one statement after the body moves to its own line. The SheetsOf loop must keep its comma-separated increment, `start = ff + 1, ff = text.find('\f', start)`, in the same order. Each string literal must keep its exact contents, including the expected "printed 8 sheets on " prefix and every "page N sheet M" label. In the other files, some literals are joined by adjacent-literal concatenation, such as the CSV map output and the pivot command. Those joins must keep their pieces in order with no spaces gained or lost. The break before `<< r.err` and the new breaks inside the parenthesized vector literal are harmless. Those parentheses already matter, because they stop the braces' commas from splitting the `EXPECT_EQ` macro arguments, so they have to stay.

Nothing outside these sources needs to change. If the repository has a format-check step or a formatter configuration, it should now accept these files as they are. I should look at that configuration rather than assume the limit. I also want to confirm that no other source files would still be rewritten by the formatter, since that would mean I missed some.

No new test is called for, because nothing observable changes. The existing suites are the check. CupsPrint should skip or pass exactly as before, whether it is skipping on a missing pdftotext or queue or comparing sheet sequences. The CSV, drill, report and export tests should produce the same results. The second check is that running the formatter in verify mode over these files reports no differences.